The level's weather does nothing today. The timed snowfalls and rains listed in a level's metadata never play. They should play one after another, each fading in and out smoothly. A rain's sound should also pause and resume along with the game's ambience, so that weather feels like part of the level.

At present WeatherEffectManager only holds a current handle and an unsized list of handles, and it has nothing beyond Init. It has no per-frame update, so nothing ever advances through the metadata's weather descriptions. I will override Update and keep a fadingOut flag and a power value to drive the 15-second fade in and out. StartNextEffect takes the first queued description. When the list is empty it leaves current empty instead of looping. The list stays in metadata order and gets an initial size of 16.

The rain's loop has to follow the ambience, so SetSoundStopped pauses or resumes it. AmbientSoundManager::SetAmbienceVolume will call it through the level's weatherEffects. The call must do nothing for a snowfall or when no effect is running. A test should pin down the sequencing order, the fade timing, the empty-list case, and pausing rain together with the ambience.